The white-noise scaling in the oscillator renderer depends on a shift of 9 and a 2^22 scale that appear only as a private constant and a bare literal in this file. The noise mapping should be defined once, alongside the other shared oscillator constants, so the shift and scale can't drift apart.

Right now renderNoise builds white noise by shifting the generator seed right by 9 and multiplying by a file-local kNoiseScale of 1/4194304 (1/2^22), then subtracting 1. That maps the top 23 bits onto roughly -1 to 1. The shift is a literal and the scale is a local constant. The pairing is recorded only in a trailing comment, so editing one without the other would quietly break the range. The shared oscillator header already holds related definitions like kOscSineFractionScale, so I'm moving both values there as kOscNoiseShift and kOscNoiseScale. The comment explaining the pairing goes with them, and the local kNoiseScale gets deleted.

The arithmetic stays exactly the same. It is still shift 9 and the same float scale, with the same -1.0f offset. Output should be bit-identical, and the state-variable filter that follows is untouched. Any other code that uses a noise literal probably needs a look. A test should pin that a fixed seed still produces the same noise samples. It should also pin the range edges: seed 0 gives -1, and the maximum seed gives just under 1.